The DXF text loop skips cells too small to draw using its own inline rule: the 1.3 factor, rounding, and the "<= 1" cutoff. That rule can drift from how the text drawing code actually sizes and skips a cell. Make the two agree, so a text is skipped exactly when the renderer would draw nothing for it.

Right now DrawDxf drops a text when Nearest(t.code40 / upp * 1.3) is at most 1, and it notes that a cell this small draws nothing. The 1.3 scale and the "<= 1" cutoff are repeated here by hand. If the renderer's own cell-height rule or draw threshold changes, this early skip will disagree with it. Then it either hides text that would be drawn or does layout work for text that won't be. I'd rather call one shared definition, TextCellHeight(height, upp) and CellDrawn(cell), from a text layout header. That header probably also needs to hold the inverse, and DrawDxfText should use the same helpers. Patching the constant in both places would keep the duplication.

The result must match exactly at the boundary. A cell whose rounded value equals 1 stays skipped, and 2 is drawn. I also need to check that rounding works the same as Nearest. Tests should pin that boundary and confirm the early skip matches whether DrawDxfText actually produces output.